The main window offers no way to take back a change. An operator who nudges a fader or flips a setting by mistake has to find the old value and restore it by hand. The Menu button's popup holds only ABOUT. I want undo and redo reachable from the keyboard (Ctrl+Z and Ctrl+Shift+Z) and from the popup menu. Each menu entry should name the change it would undo or redo and be greyed out when there is nothing to do. I also want a way to open the change journal as a live list, so the operator can see what changed and where it came from.

Right now `MainWindow::open_menu` builds a `CMenuEx` with a single ABOUT action and calls `show_about()` if that action is chosen. The controller already keeps a `ChangeJournal`, which offers `undo`, `redo`, `undo_text`, `redo_text`, `lines` and an `appended` publisher. The shell never reaches any of it. The job is mostly to wire the existing journal into the window, not to invent new undo logic.

I'm adding public `undo()`, `redo()` and `show_journal()` to the window. Both the shortcuts and the menu entries call them, so there is only one path. The shortcuts are `QShortcut`s parented to the window. I'm using those instead of relying on the menu actions' own `setShortcut`, because the menu only exists while it is open. The shortcut text on the menu actions is there only so the operator can see the keys. Each entry's caption is "UNDO" or "REDO" followed by the journal's text. If the text is empty, the entry shows just the bare caption and is disabled.

One subtlety: a fader drag produces a stream of small steps. If the journal text is read mid-gesture, the menu could offer to undo half a move. So I call `controller_.settle()` before reading `undo_text`/`redo_text`, which closes any pending step. I also create a `StepSettler` owned by the window in the constructor, which probably settles steps on its own schedule. The test harness gets matching `journal()` and `settle()` pass-throughs so tests can drive the same thing.

The journal window is a `JournalWindow` dialog, created lazily and held in a `QPointer<QWidget>`. If it is closed and deleted, the pointer nulls and the next request builds a fresh one. Otherwise the existing window is shown and raised, never duplicated. It fills from `lines()` and then subscribes to `appended`, trimming to `ChangeJournal::kMaxLines` so it matches what the journal keeps. I still need to check the subscription's lifetime: it is a member, so it should release when the dialog is destroyed.

Tests should pin down several things:
- Undo and redo menu entries are disabled and show only the bare caption with an empty journal.
- After a change, the undo entry carries the journal's text.
- Ctrl+Z and Ctrl+Shift+Z reach the journal.
- Opening the journal twice yields one window.
- A line appended while the window is open appears in `journal.list`.